On X11 the direct presenter only works at a device pixel ratio of exactly 1. On a HiDPI screen, scaled 2× or 3×, it always gives up and every frame goes back through Qt's own paint. That is the slow path the presenter exists to avoid. At whole-number ratios, frames should go straight to the window, landing on exactly the device pixels Qt's own paint would cover. Whatever the server reports as lost should come back in the widget's own coordinates. Fractional ratios can keep falling back to Qt.

Right now `ready()` refuses whenever `m_widget->devicePixelRatioF()` is not 1.0. When it does proceed, `present` treats the widget's coordinates and the window's pixels as the same thing. It translates the region into the window, cuts it to `top->rect()`, and sizes the shared-memory segment from that bounding rect. It clears the region with a `QPainter` in Source mode and hands `draw` the origin `bounds.topLeft() - offset`. It remembers `inWindow` in `buffers.recent` so that later exposes can subtract it. On an expose, the lost region is translated back by the widget's offset and passed to `m_onLost`. At ratio 2, all of that measures in the wrong units. The server counts device pixels, so the buffer would be a quarter of the needed size and the exposes would come back doubled.

I'll support only whole ratios. At 2 or 3, each widget pixel is a square of whole device pixels. A painter on an image whose `devicePixelRatio` is set to that ratio then lands exactly where Qt's own paint would. At 1.5 the pixel edges fall between device pixels and Qt's rounding would have to be matched, which isn't worth it. So a helper returns the ratio when it is within a tiny tolerance of a whole number of at least 1, and 0 otherwise. `ready()` falls back to Qt on 0. I'll read the ratio from the top-level window, since that is the surface the server knows.

In `present`, the window-coordinate region is scaled into device pixels. The buffer is sized from the scaled bounds, and the target image gets the ratio so callers can keep drawing in widget coordinates. Every scaled rect starts on a multiple of the ratio, so `bounds.topLeft() / ratio` is exact and the origin for `draw` stays in widget coordinates. The clear can no longer use a painter: once the image carries a ratio, a painter would scale the device-pixel rects I give it. I'll zero the scanlines directly instead, and the `QPainter` include goes. `recent` must hold the device region, because exposes arrive in device pixels and are subtracted against it. `m_drawn` stays in widget coordinates, so it has to come from the bounding rect of `inWindow`, not from the device bounds.

Going the other way, an exposed device rect may cover part of a widget pixel. The lost region must cover it fully, so the left and top edges round down and the right and bottom edges round up. Only then is the result translated by the widget offset. At ratio 1, both conversions should return the region unchanged.

Remaining edge cases: the ratio can change while a window is shown, since `ready()` checks every frame. An odd-sized expose such as device 41..50 has to widen to whole widget pixels. The widget's offset inside the window is in widget coordinates, so scaling must happen after translating, never before.

Tests need a ratio-2 X server. One should present a 40×50 region at (20,30) and check that the target is 80×100 with ratio 2, that it comes clear, and that the origin is (20,30). On screen, the region's first device pixel should sit exactly at the corner, and a single blue widget pixel should fill its 2×2 device block and nothing around it. Another should send an expose of device rect (41,61,10,10) and expect the lost region to be widget pixels 20..25 by 30..35. A drag overlay test, run per ratio with direct frames on and off, should compare the screen against the view's own grab.